The demo screenshot can show stale content: when the window moves toward the cursor, the area it uncovers may keep a leftover image of where the window started. The demo should capture only after the background pattern is fully repainted around the window, so the picture is trustworthy.

Right now Demo waits until the magnifier is drawn, which it checks by a red pixel inside the window. Then it saves the screenshot. Nothing confirms that the desktop area behind the window's starting position has repainted. So the shot can be taken while a ghost of the old window is still on screen, and the demo would pass anyway. I want one more e2e::WaitFor, with the same 10000 limit, before SaveScreenshot. It samples a grid every 20 pixels, over x from 110 up to below 700 and y from 110 up to below 500.

Points inside app.WindowRect() are skipped, and every other sample must equal pattern.ColourAt(p). I read the window rect fresh on each poll in case the window is still moving. Sampling a sparse grid keeps each poll cheap while still catching any leftover block of stale pixels at least 20 pixels wide and tall. The failure goes through report with a readable message, so a timeout shows up clearly. This probably relies on a ColourAt helper on the pattern, which still needs a look.